The canvas reaches into the select-element tool to learn how far a dragged selection has moved and where its rubber band is, then draws both itself. Each tool should instead report its drag offset and paint its own overlay. That way the canvas need not know each tool's type.

Right now the select-element tool exposes groupDragOffset() and editMarquee() as public accessors. The canvas probably casts to this tool or holds it by type to read them, then paints the marquee and shifts the dragged cells itself. The base CanvasTool now has virtual hooks for this. selectionDragOffset() tells the canvas where to paint the selection, paintOverlay() draws what the drag adds, and overlayFixedToView() says whether the overlay stays still while the grid pans. So this tool should override those hooks rather than keep its own public getters. The base-class hooks avoid a per-tool switch in the canvas.

I rename groupDragOffset to selectionDragOffset, and released() has to use the new name. editMarquee becomes private. overlayFixedToView returns true only while a marquee exists, because the rubber band is in view coordinates. The painting skips marquees that are 1 or less wide or tall. A test should check that the offset and the marquee appear during a drag and are cleared on release and on cancel.